Whole-file copying with a temporary file renamed into place lives in the data-folder setup code. It is general file handling, though, and other code needs it. The same goes for telling whether two paths lead to one file on disk, which today sits inline in the database-file comparison. Both should live with the other platform file helpers so any part of the program can use them without reaching into unrelated modules.

Today CopyFileWhole is defined next to DatabasePathFromSetting and InstallDataFiles and declared in that module's header. It copies into target plus ".part" in 64 KiB chunks, retries short writes, and names the file-size limit or full disk through WriteLimitCause(errno). It then renames the part file into place, or removes it on failure. Nothing in it is about data folders. It already depends on the platform helper for errno causes, so it belongs in the platform file-limits module beside MakeFolder. I move it there unchanged and carry `<algorithm>` for std::max into that file. The old file no longer needs `<cerrno>`. The data-folder header loses its declaration, and the platform header gains one. Callers of CopyFileWhole, probably InstallDataFiles and anything copying databases, still need a check that they include the platform header.

While there, SameDatabaseFile does its own stat of both paths and compares device and inode. I lift that into SameFileOnDisk with a `known` out-parameter, so the caller still falls back to canonical paths when either stat fails. That drops `<sys/stat.h>` from that file. Tests should pin down a few things: a successful copy leaves no ".part" file, a failed open returns the error text, two hard links count as the same file, and a missing path reports known as false.